After the launcher writes the product package into the installers folder and closes it, it reopens the file by name and installs it. Nothing confirms that the name still means the file the launcher wrote. The wanted outcome: if the file now under that name is different, nothing gets installed and the run ends with a clear failure.

Today ExtractPayload writes the package, closes its writing handle and returns only the path. InstallProductPackage then reopens that path and runs what it finds. The only assurance is a comment saying that only administrators and SYSTEM can write the folder. Nothing records which file was written, so a later check has nothing to compare against. The writing handle is the one place that surely refers to the launcher's own file. So I read the file's identity through that handle just before CloseHandle and pass it out through an optional FileIdentity pointer. The pointer defaults to nullptr in the header, so other callers stay as they are.

If the identity cannot be read, I leave it not known and keep the extraction going. I do not want a metadata query to turn into an extraction failure; judging that case is left to the caller's check. Tests should pin down two things. The identity filled in for a normal write must match what the held handle later reports. With a null pointer, extraction must behave exactly as before.